When a second copy of the program starts on the same data, it hands over to the running copy and ends. If the running window is minimised, it only comes forward as a taskbar icon. It should come back from the icon and be the active window, since that window is what the user started the program again to reach.

At present, CWnd::ShowWindow handles SW_SHOWMAXIMIZED and SW_MINIMIZE specially. Every other command, SW_RESTORE included, just calls show(), which leaves a minimised Qt widget minimised. The hand-over code in Serve only calls ::SetForegroundWindow. I want SW_RESTORE to behave as it does on Windows. If the window state has Qt::WindowMinimized, I clear only that bit, so a window that was maximised before minimising comes back maximised. If it is not minimised, I clear Qt::WindowMaximized so it returns to its normal size. Then I call show().

I also need IsIconic. It is true only for a live top-level widget that isMinimized(). I add HWND wrappers for IsIconic and ShowWindow so Serve can restore the window before it brings it forward. I also add a static GetActiveWindow built on QApplication::activeWindow(). It returns null when no window is active, and it lets a test check activation. The test should do four things. Minimise the frame, start a second copy, and wait for it to exit with status 0. Then confirm the frame is no longer iconic, is visible, and is the active window.